When a cell in the watchbar that holds a watchlist is clicked, the quote pop window should open showing that watchlist. It should be in the watchlist role, and its list content should be fed from the clicked list. Today this path has no coverage. Users rely on clicking a bar cell to peek at a list's quotes, so a break here would go unnoticed.

The existing watchbar test already checks that a click opens the quote pop window and that the special cell follows its item. What it does not cover is what the pop window shows when the clicked cell is a list rather than a single instrument. I want a test that builds a small list with one stock and appends it with `watchbar_append_wlist`. It then places the bar and gives both the screen and the bar real rectangles, so the click at x=0 lands on the first cell. After `watchbar_click`, the test should check three things. The screen's `quote_popwin` takes `kRoleWatchlist`. Its `kWinWatchlist` child passes `watchlist_is`. `watchlist_get_source` on that child returns the same list I created, not a copy or some other list. That pins down both the role switch and the identity of the source.

Teardown needs care, because the pop window keeps a reference to the list. I hide the pop window through `screen_hide_bars(BAR_QUOTE_POPWIN)` and detach the content with `watchlist_set_scan(..., nullptr)`. Then I clear the bar and only after that delete the list, so nothing is left pointing at freed memory. For these calls the test file probably needs the watchlist window header included alongside the existing window header.